Switching the speed unit between knots and km/h leaves the frame on screen showing its GPS and pulse speeds in the old unit until another frame is shown. The speed texts of the current frame should follow the unit change at once.

Today the unit is applied too early. When frame values are read, the speed is turned into the shown unit straight away through SpeedOf and stored in FrameValues as a 16-bit "as shown" number. The pulse speed is likewise already worked out. SetKnots here only stores m_knots, without m_stateMutex. Nothing keeps the raw values, so the texts cannot be rebuilt when the unit flips. I could fetch the frame again on a toggle, but that reads the card just to redo some arithmetic.

Instead, FrameValues will carry speedKmh, pulseCount and pulseDivisor. ApplyFrameValuesLocked will keep them as members and convert them only when it formats the texts. SetKnots then moves next to that code, takes m_stateMutex (m_knots is guarded by it) and reformats from the stored values. ClearFrameValues must also reset m_speedKmh so that a toggle after clearing does not bring back an old speed. A test should toggle the unit on a shown frame and expect the speed text to change right away, with no new fetch.